The item-font lookup at the top of ClassicStyle::drawControl is hard to follow. It casts every option to a menu item and a view item, whichever control element is being drawn. It should only consider the two elements it cares about, and enlarged menu and list items must keep drawing exactly as they do now.

Right now drawControl casts the option with qstyleoption_cast to QStyleOptionMenuItem. Only if that fails does it try QStyleOptionViewItem. In each branch it then checks whether the element is CE_MenuItem or CE_ItemViewItem before taking the font. So for buttons, labels and every other control the casts still run, only to end in nullptr. The ternaries hide the real rule: the element decides which option type matters. I want to test the element first and cast only inside the matching branch. An option cannot cast to both types, so a mismatched pairing already gave no font and still does.

The result for each element is unchanged, so nothing else needs to change. The rest of the path, the bitmapEnlargement check and the paintEnlarged call, stays as it is. A test should confirm three things. Menu items and view items at a scale above 1 still go through enlargement. Other elements, and a CE_MenuItem given an option of the wrong type, fall back to normal drawing without touching itemFont.